The evaluation always reads its weights from one process-wide built-in parameter table. An engine cannot be given a different set of weights, and two engines in the same process cannot run with different weights. That blocks tuning runs and self-play between parameter variants, which have to rebuild or patch the global table instead. I want the weights an engine evaluates with to be chosen when the engine is constructed, with the built-in sets as the default. Existing callers that construct an engine with only a table size must behave exactly as they do now.

Today evaluation is a set of free functions: Evaluate, EvaluateClamped, DrawScore, ThreatTerm and UpdateThreatAfterNullMove. Each looks up weights through Parameters(stage), and the ones that need the threat and exchange cache take an EvaluationMemory pointer. There is already an Evaluator class that holds memory_ and regenerates evaluations for the search's moves, but it carries no weights. The Searcher owns both memory_ and evaluator_ and calls the free functions directly: in Search for the static value, in Begin for the root, in DrawValue, and in NullMove, where it also reads the unstoppable-pawn slot itself. Because every path ends in the global Parameters, nothing can be swapped per engine.

The natural owner of the weights is the Evaluator, since it already pairs with the memory. I will give it the parameter sets alongside memory_ and turn Evaluate, EvaluateClamped and DrawScore into const members that read through Set(stage). ThreatTerm and UpdateThreatAfterNullMove also get thin members that pass sets_ and memory_ on to the namespace-level versions, which will take the sets explicitly. The alternative, threading a ParameterSets argument through every free function, would touch every call site and still let callers mix a memory from one engine with weights from another. Keeping the memory argument but adding a global "current set" switch would break the goal of two engines coexisting.

Correct lives in the anonymous namespace and currently calls DrawScore itself. Once DrawScore needs the evaluator's sets, I prefer passing the draw score in as a plain int over handing Correct the whole evaluator. Both call sites, the lazy exit and the final correction, compute it with DrawScore(position). Evaluate's recursive evaluation of a stale parent has to go through the same evaluator so the parent uses the same weights and memory. EvaluateRegenerated's call to Evaluate loses its explicit memory argument for the same reason.

The Searcher constructor will take the sets, defaulting to BuiltInParameters(), and build evaluator_ from them and &memory_. DrawValue, Search, Begin and NullMove switch to evaluator_ members. In NullMove the unstoppable slot must come from evaluator_.Set rather than the global table. DrawScore keeps indexing with stage & 3. Before settling the NullMove call I still need to check what range of stage values Set accepts. Engine gets a second constructor taking the sets, and the existing one delegates to it with BuiltInParameters(), so current callers keep their behaviour.

One thing needs a look: whether Evaluator stores the sets by reference or by copy. If by reference, the caller's sets must outlive the engine. That is fine for the built-in sets but worth a comment for callers who pass their own. Other users of Parameters(stage) elsewhere in the project probably need the same treatment. I'll search for them rather than assume they're gone.

For tests, the existing parameter tests should index BuiltInParameters()[stage] directly so they pin the default data. Beyond that, a test should build an engine with a modified copy of the built-in sets, say a changed contempt, and confirm that its draw value differs while a default-constructed engine still returns the built-in result. That shows the sets really flow through and that the default path is unchanged.